The report preview always opens at one fixed size, about 820 by 960. On a 768-pixel laptop, or any short screen, it runs past the bottom, and the first page and the buttons can't all be seen. It should open inside the screen's free area, title bar and borders included, and stay centred.

Preparing or saving a long report also gives no sign that work is going on, and there is no way to stop it. The user should see a busy cursor and a task label while this runs, and be able to press "Anuluj". Stopping preparation should count as a failed report, with no preview shown. Stopping a save should leave no file behind.

Dates in the results should now show a leading zero, such as 01.01.2003, and the tests should expect that.

Today ReportPreviewDialog calls resize(820, 960) in its constructor and never looks at the screen. A screen whose free area is shorter than that, plus the window manager's title bar and borders, gets a window that sticks out past the bottom. On a 768-pixel laptop with a top panel that is certain to happen. The fix is to take the available geometry of the parent's screen, or of the primary screen when there is no parent, and fit the window into it. If no screen is found at all, the dialog falls back to its natural size.

I want the fitting itself to be a free function, FittedWindowGeometry. It takes the natural size, the available rect and a frame allowance, and returns the placed client rect. I could compute this inline from QScreen in the constructor, but then the only way to test it would be on whatever screen the test machine has. As a pure function I can feed it made-up screens. The rule is simple: shrink the available rect by the frame, bound the natural size to what is left, then centre it there. The frame allowance of 8, 32, 8, 8 is a guess at a typical title bar and borders. The test passes the same margins in.

The cases the test should pin down are these. A 1920×1200 area leaves the natural size untouched. A 1280×872 area keeps the width and clips the height to 832. A 1366×744 area starting at y=24 checks that an offset origin, such as a top panel, is respected and gives 820×704. A 640×480 area clips both dimensions to 624×440. For each case, the placed rect with the frame added must sit inside the available area. The horizontal centre must also match to within one pixel, since integer centring can round either way.

The second test covers waiting and cancelling. I build a calculation with 5000 extra copies of a result row, so ods01.frf preparation reports progress at least once. The fake UserInteraction then stops the task at its first checkpoint. The expected outcome is the usual failure notice "Problemy z wygenerowaniem raportu " and no dialog shown. There should be exactly one task, "Przygotowanie raportu…", at least one progress report, the wait depth back at zero, and no task left open. For export I stop during "Zapisywanie raportu…" after pressing SaveButton inside the modal preview. No file may exist, and no error may be raised, because a cancel is not a failure. The preview must also not be shown while the busy cursor is still up. So the waiting has to end before the modal opens, which is what modalShownWhileWaiting checks.

That means the fake UserInteraction has to record tasks, progress reports, wait depth, whether a task is open and whether a modal was shown while waiting, and it has to honour stopTaskAt. The report code has to check for a stop between pages and rows, and the save path has to remove a partly written file. Those pieces live elsewhere and still need doing or checking. The preview dialog already pulls in the waiting header for this.

Finally, results dates are now zero-padded. The expected periods in this file change from "1.01.2003" and "3.02.2003" to "01.01.2003" and "03.02.2003". The list-page tests change the same way. The padding itself belongs to whatever formats the result cells, and that needs its own look.